A tiny picture in an article can hang or exhaust memory. A file of a few hundred bytes whose header claims something like 29283×29561 pixels gets decoded, and a progressive JPEG decoder keeps the whole image in memory even when only a small thumbnail is wanted, which is well over a gigabyte. Pictures whose header claims an absurd pixel count should be left undecoded and handled like a file that is no picture at all. Ordinary photographs from news sites, and other pictures in the same article, should still be shown exactly as they are now.

Today decodeImage opens a QImageReader on the bytes and reads reader.size() from the header. If that size is larger than the box, it scales the size down with KeepAspectRatio and decodes at that size. The header is never questioned. Requesting a small output size does not stop a progressive JPEG decoder from holding the full frame. So a 668-byte file from the fuzz corpus that claims roughly 865 megapixels makes the decoder ask for about 1.7 GB, however small the thumbnail.

I will add a check right after reading the size. When the size is valid and width × height exceeds a fixed limit, I clear image.size and return, which is the same result as for bytes that are not a picture. I multiply in qint64 so that two large ints cannot overflow. I will put the limit, MaxPicturePixels = 25'000'000, next to the declaration and document it there. News photographs stay far below it, and at that size a progressive JPEG already needs around 150 MB. Capping by a pixel count on the claimed size is simpler than relying on a decoder-side allocation limit, which probably would not cover the decoder's own buffers. An invalid size is left as it was, so the existing non-picture path is unchanged.

The table-driven test for picturesKeptAtShownSize currently feeds only generated PNGs. I will teach it a "kind:size" form: "file:" loads a named file from the fuzz corpus, and "gif:" builds a GIF whose screen is larger than its 8×6 picture. One row pins that the corpus JPEG gets no thumbnail while a 40×30 picture beside it is kept. Another row pins that a 1500×3000 GIF screen, which is under the limit, is still scaled to 75×150, so the new check does not disturb pictures whose claimed size only looks large.